Message boxes should behave as dialogs of the main window under a window manager. Today they only get the above and modal states and are not reliably marked as dialogs of their owner. A window manager may then place, decorate or list them like ordinary top-level windows, and that confuses users. They should be declared dialogs belonging to the main window.

This file currently offers only set_above_and_modal. It sets _NET_WM_STATE_ABOVE and _NET_WM_STATE_MODAL through a private atom() helper, which calls XInternAtom with False. Its comment says the transient-for hint names the owner, but nothing here sets that hint. The box also never gets a window type, so a window manager has nothing telling it the box is a dialog. I will add a mark_as_dialog(display, dialog, owner) beside the state setter, because this is where the message box's X11 hints belong. It calls XSetTransientForHint with the owner, writes _NET_WM_WINDOW_TYPE as a single 32-bit XA_ATOM holding _NET_WM_WINDOW_TYPE_DIALOG with PropModeReplace, and flushes so the server has the hints promptly. Like the existing setter, it asserts the main thread. It needs Xutil.h for the transient-for call.

The atom() helper should no longer be private to this file. I will move it into a shared x11_atoms.h so other X11 code can reuse it instead of repeating XInternAtom. I will also drop x11_support.h from the includes and then check what else relied on it; the message box file is also dropping it. Window managers usually read the window type when a window is mapped, so callers probably need to call mark_as_dialog before the box is shown; that ordering still needs a look at the call site. With no window manager running, the properties are simply ignored. A test should create two windows, call mark_as_dialog, and check two things: XGetTransientForHint returns the owner, and _NET_WM_WINDOW_TYPE holds exactly the dialog atom.